After a bootstrap run on new samples, the report comes without the normal density curves for the stages eaten in. Adult curves, whole and by sex, are missing too, because those curves need the S.E.s of the replicates' stage mean consumption. Today that is only computed after the sibling program's samples. New-samples runs should write these curve files as well.

Today Boot01 only summarises C0 and prints its table. The statistics of the replicates' stage mean consumption are formed by summariseStageConsumption, which only Boot01Same calls. New samples still have a stage mean per replicate, so the data is there; only the summary is missing. The fix is for Boot01 to call summariseStageConsumption first, while the table keeps showing C0 alone. I don't want a separate new-samples version of the function, because both kinds of samples should give the same statistics. I also reorder the loop to go replicate by replicate in storage order, since new-samples runs can be large. Each sum still takes its values in the same order, so the results don't change. Header comments should say both summaries form these statistics.

In the run test, the expected files after new samples should now include the 22-prefixed density files for the larva stage (2), adult (4), and female and male adults. A unit test should feed both summaries the same replicates and check the same means and S.E.s, including a stage with nothing eaten (S.E. 0). A benchmark of Boot01 at the limits shows what the extra pass costs.